Before the update sends anything, the command-line update decrypts and checks the package to refuse bad input early. The update then reads and decrypts the same file again from its path. I want the update to accept records that were already read and checked, and to send them exactly as it sends a package file. Those records were checked without knowing the servo, so the update must still compare them against the bootloader's boot id and refuse a mismatch. Package load results should be named outcomes rather than raw cipher numbers, so callers and tests can read them.

Today the host's choosePackage only returns a path. FirmwareUpdate::loadCheckedListing calls LoadFirmwareListing, compares the integer result with cipher::kDecrypted, and runs checkListing against bootId_. The terminal command does its own pass first with no boot id, so it can fail with bad input, and then throws the result away. The package is decrypted twice, and what gets sent is not necessarily what was checked. The update also works on raw listing strings and re-parses each line in sendLine with isEraseLine and readRecordBytes.

My plan is to let the host hand back either a path or an already checked listing. The update handles both. A path goes through one shared routine that decrypts and checks with the boot id. A checked listing only needs its boot id compared with the bootloader's. I keep the path option rather than making every host pre-check, because some hosts probably still pick a file. The terminal host then carries its checked records, and the command's failure path uses the same reading routine. sendLine can use the parsed erase and data parts of each line instead of parsing strings again. For readability I also map cipher codes to a small PackageResult enum and back. Memory decryption produces no output file, so an unknown code maps to CannotOpen. One thing still needs a look: when the file cannot be read, the loader now returns early with a default result, so I must confirm that a default PackageLoad means CannotOpen.

The edge case that matters is the boot id. Records checked with std::nullopt have passed every other check, but they never met the servo. If the update trusted them as they are, a package for another bootloader would be flashed. The check must happen after greeting and before the pad exchange. The refusal must send nothing beyond hello and exit.

The test builds records by running checkListing over splitListing with no boot id and sets them as the host's package. It should check four things: the outcome is Done, the log shows the version, "66%" and "Success Update!", the commands are hello, session, two data and exit, and flash holds 0xAA at 0x10 and 0x55 at 0x11. Then, after findServo, records marked for boot id 1A2C must end as WrongServo with the exact mismatch message against 1A2B and only hello and exit sent. The existing bad-package cases move to enum values for wrong header, wrong size and truncated.